When the history rows are read in a month's last minute and the figures are composed just after midnight on the 1st, this month's status may show last month's traffic as its own. That traffic can land in the share, the projection, the month-end bill or the class. The fix should treat such rows as the previous month's: this month starts empty, with no projection because no check has been made yet, while the previous month still ends at its real total. This matters because a stale read at the turn of the month should not produce a false bill.

The tests for the month's turn already cover the first minute having no figure from the month before. They do not cover the race where the rows come from History::MonthKey(Read) at the last minute but ComposeFigures is called with Now in the new month. Elsewhere the form's month-turn timer is being changed to aim at Figures::NextChange(Month) rather than History::NextMonthStart. So a redraw can probably come from rows read a moment earlier, and ComposeFigures has to decide by Now, not by the rows, which month it is describing. Rows keyed to an earlier month must fill only PreviousTraffic, never Traffic.

The test runs over every entry in Turns and uses HeavyMonth so that any leak would be large. It checks that F.Month is Now's key. It checks that Traffic, SharePercent, ToNextBlockMB and TodayMB are all empty. It checks that the projection and all three bill figures are absent, with the reason NoCheckThisMonth and Class None. Finally it checks that PreviousTraffic totals exactly 6010 MB. That last check matters because the opposite mistake, dropping the stale rows entirely, would also pass the other checks. The 6010 comes from the existing HeavyMonth fixture.